Reading the tick list since a sequence number for only a chosen set of scrips is slower than it should be. Every call copies and sorts the scrip collection, and the scrip filter is kept as state on the form object even though it only matters during one call. The selective read should give exactly the same results with less per-call work and no filter state left on the form.

Right now ReadFromSeqNoForScrips copies scrips.Items() into the member vector FScripFilter, sorts it, and rebuilds the member bitmap FScripBits from ScripHash. The wanted lambda captures this. For each slot it checks the hash bit first, then does a binary_search on the sorted copy. That costs a copy and a sort on every call. It also keeps two members alive that only mean something inside this one function. Worse, the filter is reached through this while ReadEntries writes records into the stream. The compiler probably cannot prove those writes leave FScripBits and FScripFilter alone, so it has to reload them for every entry. I will put the 64-word bitmap in a local std::array and capture it by reference, so the compiler knows the writes never touch it. For the rare case where the bit is set, I will ask the collection itself with scrips.Contains rather than keep a sorted copy. That drops both the copy and the sort. Once nothing uses the members, they go from the header, along with its array and vector includes.

Edge cases: an empty collection leaves every bit clear, so nothing is wanted. Duplicate scrips just set the same bit twice. Each hash still has to index within the 64 words, the same limit the member bitmap had. Tests should check that both the upto <= 0 and upto > 0 paths return the same entries as before. They should include scrips whose hashes collide with a wanted scrip but are not in the set, and an empty selection.